When an add-icons sheet is already up, any later import request joins it, even when a different application makes that request. The sheet then shows one app's name over files another app sent. Only requests from the same application should join an open sheet. Any other caller's files should wait and get a sheet of their own.

Today presentImport looks at whether a sheet is already showing. If one is, it tries joinURLs and queues the request as waiting only when joining fails. The requesting application is stored per waiting request, but PresentedSheet does not record which application the current sheet was opened for. A script's loop of imports and a second app's request therefore mix on one sheet, and the sheet's "requested by" text names only one of them. The fix is to remember the application on PresentedSheet when the sheet is created. A request then joins only when its application matches that one exactly. Otherwise it goes on the waiting queue, which already carries the application, so the request gets its own sheet later. Probably an empty name (the file-open path passes an empty QString) joins only other empty-name requests.

I won't route mismatches through joinURLs, because joinURLs is given only the URLs, not the caller. The scripting test should import twice as AppOne and once as AppTwo. It should expect one sheet holding the first two files. After cancelling that sheet, a second sheet should appear holding only AppTwo's file.